The struct that describes a disc image to be generated is called `DiscImageSpec`, and the name misleads. "Spec" reads like a format specification for cue, bin or Nero files. In fact it is a description of one particular disc the writers should produce: track lengths, the first track number, pregap silence, whether the last track is data, and CD-Text titles. Please rename it to `DiscImagePlan` everywhere it appears, and rename the test helpers that build one to match. The written images must stay exactly as they are now, byte for byte.

Right now one struct drives every image writer in this file. `discImageLayout` takes a `DiscImageSpec` and turns `trackSeconds`, `firstTrackNumber` and `pregapSeconds` into a `DiscLayout`. It returns empty `trackStarts` when the disc is invalid, for example with no tracks or more than 99. `writeDiscImage` and `writeNrgImage` take the same struct. So do all the helpers in the anonymous namespace: `writeFrames`, `writeBin`, `writeCue`, `cdTextPacks`, `nrgChunks` and `writeNrg`. They read `dataTrackLast` and the CD-Text strings from it to decide between silence, generated music and Mode 1 data sectors, and to build the CUEX/DAOX/SINF/CDTX chunks.

The trouble is only the name. The struct holds no rules about any format. It is a request for one disc: these tracks, this long, with this text. "Spec" invites the reader to look for format rules in it. The layout it produces already has its own type, so the input reads better as the plan the layout is derived from. No behaviour is wrong, and nothing in the writers has to work differently.

I'll rename the type outright instead of adding an alias that keeps `DiscImageSpec` alive beside the new name. An alias would spare call sites, but it leaves two names for one thing, and that is the confusion I'm trying to remove. As far as I can tell the type is used only by these writers and their tests, so a clean rename is cheap. I still need to search the whole project for other users before I'm sure. Changing the parameter name `disc` is tempting, but it already reads well and touching it would only add noise.

The header changes in step: the struct declaration and the three public declarations keep their default `error = nullptr` arguments and their comments. The CD-ROM image tests and the Nero image tests each have a local `imageSpec` factory. I'll rename those to `imagePlan` so the helper's name still says what it returns. Their fixtures' `makeImage`/`makeImages` parameters and the `ImageCase`/`NrgCase` members follow. I also want to grep comments and any docs for "spec" wording that points at this struct, so the old term doesn't linger in prose.

There are no edge cases in the logic, because every function body stays as it is. The one risk is a missed reference. A rename can't compile with one left over, so the compiler will find any in C++ code. A name inside a string or a comment would slip through, which is why I'll do the text search as well.

No new test is needed. What has to hold is that output stays byte for byte the same. The existing table tests already cover that: three tracks, a first track of five, a pregap, and a last data track. They check that the TOC matches what was written and that tracks rip byte for byte. The Nero tests compare audio against the .bin, check that reads stop at the lead-out, and check that CD-Text arrives as UTF-8. If all of them build against the new name and pass unchanged, the rename has changed nothing else.